The tests name their scratch character files with a ".d2s" extension, which ties them to one specific game's save format. That is not what this editor's files are generally called. The tests should use a neutral ".chr" name everywhere. This keeps the suite consistent and avoids suggesting the tests depend on that extension.

The open-dialog test answers the file dialog with "missing.d2s" and then checks that the chosen path's file name is "missing.d2s" and that the file does not exist. Nothing in it depends on the extension. The dialog's filter is "All Files (*)" and its default suffix is empty, so any name passes through unchanged. The same is true of the read, region-transfer, save and real-fault tests, which all use "hero.d2s", "missing.d2s", "other.d2s" and similar fixture names. I'll rename every one to ".chr" in the same sweep, so the whole suite speaks one convention.

In this test both the typed answer and the expected file name must change together, or the equality check breaks. The assertions stay as they are: the name round-trips, the file is reported missing, and the filters and suffix are unaffected. In the other suites I also have to update expectations that list directory entries or symlink targets, such as "link.chr" and "saves/hero.chr", so they match the new fixture names exactly.